The station's DICOM storage receiver is too trusting. It serves one association at a time, so a peer that never sends its association request, or trickles it in slowly, holds up every other sender until the timeout runs out. It also accepts any object for any study and parses whatever arrives without limits. I want several senders served at once, and a silent connection that delays nobody. Only the study the station asked for should be accepted, and refusals should be reported. The station also needs a way to see progress on a slow transfer and to ask back for specific instances. It has to build on Windows too.

Today DcmtkReceiver has one network thread that accepts associations one after another. Each accepted object is checked, acknowledged and handed to a decoder pool. A dispatcher then delivers the results in arrival order, followed by associationClosed(). A peer that opens a connection and stays quiet is dropped only after the association timeout, and nothing else gets in while that happens. The receiver takes any study. Data sets go straight to DCMTK's parser, and nothing bounds nesting depth or size. The POSIX-only includes (poll, eventfd, fcntl) also tie it to one platform.

I am splitting acceptance from serving. An acceptor thread holds raw connections until the whole association request has arrived, with no thread per connection, and refuses an oversized request unread. Only then does a connection get a thread of its own with a large, explicit stack. The alternative would be to keep the single thread and shorten the timeout, but that still serializes honest senders behind a slow one. I put the numbers in a ReceiverLimits struct with defaults so the README can list them: 16 associations served at once, 64 connections waiting, 600 seconds per object, depth 64, 2 GiB per object and 4 GiB per retrieval. The constructor takes it as a defaulted second argument, so existing callers are unaffected. A scanner looks at each data set's depth and declared lengths before DCMTK parses it, and a watchdog ends an association that stalls or runs over objectSeconds. State that the acceptor, the session threads and the UI-facing calls all touch goes into a shared_ptr to Shared, so it can outlive any one session.

The StorageReceiver interface gains expectStudy, bytesReceived, beginProbe and endProbe, plus an objectRefused signal. Reception forwards all of these. expectStudy applies only to associations opened after the call. Anything still in flight from an earlier retrieval is refused, and its queued results are dropped. An empty UID means no study is accepted. During a probe, the instances it names are answered with success, their Series Description is recorded for each copy in arrival order, and the objects are dropped. Every other object is refused.

Tests should pin down the following. A silent connection does not stop another sender from being served. One association beyond the limit is rejected at once. Wrong-study objects are refused with a failure status and an objectRefused report. An object nested deeper than maxDepth is refused before parsing. Ordering still holds, with images before associationClosed. endProbe returns every arrived copy in order.